Some tests fail now and then on a busy machine, with parallel runs or sanitizers, because their wait limits are tight enough that slow process starts or slow window changes trip them. These limits should only catch real hangs, not slowness, so the suite stops flaking under load.

In this file, the launch test that waits for a main window to appear passes an explicit 5000 ms limit to waitUntil. The quit test gives the probe process 30000 ms in waitForFinished and then kills it and fails. Neither limit checks a behaviour. Both exist only so a hang ends the test. On a loaded machine a process start and exit, or a window showing up, can stretch past these figures, and then the test fails for no real reason.

For the window wait, I drop the explicit 5000 and rely on waitUntil's default. The same is being done to other waitUntil calls in the related tests. That default probably needs a look to confirm it is generous. The short 100 ms wait that checks no second window appears stays as it is, because there the wait is part of what is being checked. For the probe I raise the limit to 60000. That matches the 60 s process limit the single-instance tests move to. The kill-on-timeout stays so a real hang still ends cleanly.